Automated runs and tests cannot reliably pick out the risky-files question or its Install and Skip buttons except by matching translated titles and button texts. Unattended runs need to recognise that question and install the risky files, matching what zanvo-cli --allow-risky does, without depending on localized wording.

CExtractDlg::AskInstallRisky builds a QMessageBox with a Skip button in the reject role and an Install button in the accept role. Skip is the default and the escape button. None of these widgets has an object name, so the only way to find them from outside is by text. The existing test loops over box->buttons() and compares against "Install them", and that breaks as soon as the string resource or the language changes. A handler that answers dialogs automatically has only the window title and text to go on.

I'll give the box and both buttons stable object names. Then the auto-answer handler can match the dialog by name, find the install button with findChild, and click it through a zero-delay single-shot timer. The test can look up the install button by name. Skip keeps its default and escape roles, so Enter, Esc and the close box still leave the files out. The test should check that clicking the named install button installs the files and that pressing Return skips them.